Backup and restore jobs can linger for up to about five seconds after their last servant finishes before they end, because of how their progress loop waits. Both should end promptly once the scheduler stops or the job is canceled, while still reporting progress about every five seconds.

Each executor keeps its own private `report_progress` loop. In `Backup_Executor` it calls `reporter.report(false)` and then waits on `job_.state_event()` with a five-second timeout for as long as `scheduler.is_running()` holds and the job is not canceled. The restore copy is probably the same. When the last servant ends, the event probably does not fire, so the loop notices only after the timeout. That adds up to five seconds of dead time at the end of every job.

I will move one loop into the `Executor` base class and delete both copies, along with the forward declarations of `Servant_Task_Scheduler` and `Progress_Reporter` in each header. The base must declare it where subclasses can call it, and its source file must include the scheduler and reporter headers. Shortening the single wait would make the reporter fire more often. Instead I wait in 200 ms slices and report only when a five-second deadline on `steady_clock` has passed. The first report still goes out at once, and the wait still ends early on a cancel.

A test should check three things: the loop returns within about one slice after the scheduler stops, reports stay about five seconds apart, and a cancel still stops it.